Writing a calendar from a long fixture list is slower and heavier on memory than it should be. For every property of every event the writer builds and copies short-lived strings: the escaped value, the date text, the whole line before it is folded, the UID mark. It also lowercases a full copy of every line just to look for a postponement mark. On big lists this adds up. I want the same file written with far less copying and allocation. The output must stay byte for byte what it is today, including folding, escaping, UIDs and postponement detection.

Today `Calendario::scrivi` builds the file one string at a time. Most content lines are put together with `+` out of a literal and the results of `testo_ics`, `data_ora_ics` or `data_ics`. It is then handed to `riga_ics`, which copies it into `testo` and folds it as it goes. `impronta` returns a hex string that becomes the key of a `std::map<std::string, int>`, and a duplicate gets "-N" appended to that string. `rinvio` makes a lowercase copy of the whole line (`minuscolo_ascii`) for every line it checks. None of this is wrong, but every event costs a handful of temporary strings, and the output string grows with no size hint.

My plan is to write straight into one buffer that knows where the current line begins and folds it when the next line starts. Lines are opened with `riga`, then extended with `piu` for raw text and `valore` for escaped text, or with `numero`, `esadecimale`, `data` and `data_ora`. `chiudi` ends the last line and gives back the string. I considered keeping `riga_ics` and only reserving the output, but the temporaries are built before `riga_ics` is ever called, so that would save little. The buffer reserves an estimate up front: 4096 bytes for the header and time zone, plus 300 per event and twice the event's partita, luogo and riga sizes. That is only a hint, so a wrong estimate costs speed, not correctness. The header moves into a small `intestazione` helper. Since `FUSO` becomes an array of lines, each one goes through `riga` like any other line.

The UID mark becomes a `std::uint64_t`, and the map is keyed by that. The occurrence count is kept as `prima`, and when it is above zero "-" and `prima + 1` are written after the 16 hex digits. That gives the same "stagione-hex[-N]@turnolista" text as before. `esadecimale` must still give 16 zero-padded lowercase digits, and stepping the shift from 60 down to 0 by 4 does exactly that. DTSTAMP and SEQUENCE were one precomputed string pasted into every event. Now each event writes them, and since `adesso_` and `revisione` are fixed, the text is the same. `revisione` keeps the `std::max` with 0 on the minutes since the start of 2026.

In `rinvio` I switch to a case-insensitive ASCII search on the original line, which is probably `trova_ascii`; I need to confirm it matches the old lowercase-then-find results. Lowercasing ASCII never changed the length, so offsets always lined up. The delimiters " \t;,\"" are not letters, so searching them in `riga` instead of the lowercase copy finds the same end.

Folding is where a mistake would be easiest to make. The old code cut at `PIEGA` on the first segment and at `PIEGA - 1` after that. It stepped back over UTF-8 continuation bytes, and joined segments with CR LF and a space. The new folding has to measure only from the start of the current line and keep all of these rules. `chiudi` must end the final "END:VCALENDAR" with CR LF. The constructor gains a `righe` argument, defaulting to 0, so `eventi_` can be reserved. Callers that know how many lines matched should pass the count, and I still need to check where `Calendario` is constructed. `scrivi_evento` changes signature in the header to match, and the header includes the new builder.

Tests should compare whole files byte for byte against the old output. The cases to cover are lines longer than the fold limit with multibyte characters near the cut, values with backslash, semicolon, comma, newline, tab and other control characters, and two or three identical matches giving "-2" and "-3". They should also cover a timed event and an all-day event, the calendar name for a single year and for a season, and postponement marks in mixed case such as "RINVIATA", returned exactly as written in the line.